The virtual port set-up reports only whether the port ended up present. Callers cannot tell on which attempt it appeared, or whether the tunnel service could not be reached at all. We want that outcome exposed so it can be logged, tested and acted on.

CreateVirtualPortWithRetries loops up to nAttempts times. It calls TryCreateOnce, and on failure it waits, restarts the service clean, waits and reconnects. It then returns a plain bool. RunVirtualPortSetup returns void. When ConnectOrInstall fails, it sets g_nVirtualPortReady to 1 and bails out silently. Otherwise it shows "create_error" if creation failed and always shows "statu_ready". So two different failures look the same to a caller: the service being unreachable and all attempts failing. Retry counts are invisible too.

I'll have CreateVirtualPortWithRetries return the 1-based attempt number on success and 0 on failure, so existing truth tests still read the same way. RunVirtualPortSetup will pass that number through. It will return -1 when the service can't be reached and 0 when the port never appeared. The "create_error" condition becomes nAttempt == 0. The ready flag still ends at 1 on every path. Both header comments need updating. Any other callers that treat the old bool or void result probably need a look. Tests should pin these results: success on the first try gives 1, success on the last of kSetupAttempts gives that count, exhaustion gives 0 with "create_error", and connect failure gives -1 without "create_error" or "statu_ready".